Text labels in a scene never appear in the desktop OpenGL view. They should be drawn there as line strokes that stay readable however the camera is turned, so annotations are visible in 3D and look the same as in the other drawing back end.

In this file each primitive draws itself in immediate-mode GL: a sphere uses a GLU quadric inside a push and pop of the matrix, a triangle uses glBegin and glEnd. Labels have no draw here. The label header provides `strokeEnds`, which takes a right and an up direction and returns the ends of the segments in pairs. The other back end does not know the page's camera, so it passes the fixed x and y axes. Here the camera is known at draw time, so I can face the label at the eye. I read GL_MODELVIEW_MATRIX with glGetFloatv. The matrix is stored column-major, so elements `row`, `row + 4` and `row + 8` form one row of the rotation part. Row 0 is the eye's right and row 1 its up, both in model coordinates. I normalise each in double precision because the matrix may carry scale. A zero-length row gives a zero vector rather than a division by zero. Then I send the ends as GL_LINES vertices after drawAttributes, and I need `<cmath>` for sqrt.

The recording GL stub used in tests needs to change with this. It must record glGetFloatv, name GL_MODELVIEW_MATRIX, and fill in the identity matrix. Under that identity the label should come out in the x/y plane. A test should pin down that a label records the matrix query, then GL_LINES, then vertices equal to `strokeEnds` along x and y, in pairs.